The simulator mimics real scopes only roughly today. Siglent headers are applied to trigger-mode replies only, SCDP without a block header cannot add a trailing line feed, Rigol's tail is an arbitrary byte count, and Tektronix HEADer ON is missing. Real firmware habits should be reproducible exactly, so the drivers can be tested against what instruments actually send.

Right now QuirkOptions has three knobs. siglentReplyHeaders only affects the TRMD query, whose handler hardcodes a "TRIG_MODE " or "TRMD " prefix. siglentRawScdp sends the bare BMP. rigolExtraBytes appends any count of bytes, up to 1<<20, after :DISP:DATA?. None of these matches what real units send. Siglent with COMM_HEADER SHORT prefixes every reply, "*OPC 1" included. Older firmware also puts the header on *IDN?. Some firmware follows the bare BMP with a line feed. Rigol sends nothing, a LF, or 00 00 0A. Tektronix HEADer ON answers in the form of a set command.

I'm replacing the struct fields with siglentIdnHeader, siglentScdpTerminator, tektronixHeaders, and a rigolBlockTail that accepts only 0, 1 or 3, with 1 as the default. Header generation moves into one general ReplyHeader hook rather than living in each handler. That hook handles TRMD/CHDR names whose long forms are irregular. The bare SCDP reply gets marked exact, so the socket transport adds no line feed on its own. The CLI flags have to change to match. The tests should check, for each habit over both the socket and VXI-11, that the image matches byte for byte, that nothing leaks into the next reply, and that Stop/Run restores the mode the instrument had before.